The lightmapper's Build only does connectivity, the kd-tree, grouping, ambient occlusion and the atlas. When ambient occlusion is off and the caller has not asked for AO only, nothing lights the texels: there is no direct lighting pass and no final gather, and the sample count is read but never used. All per-build state also lives on the Lightmapper itself, so tests and benchmarks cannot run the stages one at a time. Build should run the full lighting path when it applies, and a caller should be able to keep the chart data after a build.

Today Build marks emissive triangles, builds connectivity and the kd-tree, groups triangles, creates group tasks and optionally runs ambient occlusion when aoDistance > 0. Then it optimises the atlas and releases the groups. It computes noFinalGather and aoMode but marks both [[maybe_unused]], and the comment admits that the lighting passes are not part of the tool. The constructor copies about a dozen settings into separate members, and noSamples repeats sampleCount < 1. The groups, tasks, triangles and thread scratch all sit on the Lightmapper. That is why the benchmark's ResultHash and CheckPacking reach into lm.groups and lm.triangles, and why a test cannot stop after grouping without calling free functions that take the whole Lightmapper.

I want one object for one build, which I'll call StagedBuild. It is built from the Lightmapper and owns the charts (groups and tasks). It refers to the mesh and holds a context with the progress reporter, the trees and the per-thread candidate lists. Build becomes a short driver over its stage methods. Tests can call the same methods one by one, for example Connectivity and Trees, then GroupTriangles or the full Groups. Build itself calls the grouping steps one by one so the grouping timer still covers grow, lay out, pack and sort. I keep the settings as one whole LightmapperSettings instead of copied fields, and helpers like BasesUsed and AmbientOcclusionMode give the derived values. The constructor's atlas loop now uses BasesUsed, which should keep the old clamp to maxBases. That needs checking. The fill colour becomes a named uncoveredTexelColour instead of a bare literal. The repeated log-then-report pair goes into a small Announce helper. RegisterEdge, FindNeighbour and BuildConnectivity on the Lightmapper become thin forwards to free functions over the mesh.

The lighting path runs only when !aoOnly and AO mode is off. With aoOnly and no positive distance, neither path runs and the texels keep 0, as before. Lighting first runs pre-raytracing. Then, unless skipFinalGather is set or sampleCount < 1, it runs a final gather of four bounces, each with a quarter of the rays of the one before. Then come raytracing and FinalizeBases. Cancellation is checked after pre-raytracing and after raytracing, the two long passes, and again after the atlas.

Ordering matters for one thing. Tracing reads texel coordinates in the triangle corners, and the atlas stage later overwrites them with page coordinates. So CornerTexelCoords has to run after the tasks and before either AO or lighting, and the atlas has to stay last. The AO benchmark must also call CornerTexelCoords before AmbientOcclusion. Per-thread scratch is now sized when the StagedBuild is built, probably from the pool's thread count. The test fixture therefore starts the pool before it constructs the build, and I need to keep that order in mind anywhere a build is made.

At the end, Build can move the charts out through a new optional LmCharts* parameter. Then it resets them, so the memory is freed either way, as ReleaseGroups did before. Groups become plain values in a vector rather than unique_ptrs. The benchmark, the AO timing tool and the chart test fixture all move from lm.groups, lm.tasks and lm.pool to build.charts, build.mesh and lm.Pool(). The cpu_info include leaves every file that only used it for scratch sizing.

Tests should pin down that the grouping hash is unchanged after the refactor, so the chart steps still make the same groups, grids and packed samples. They should check that aoOnly with a zero distance leaves texels at 0. They should check that a positive AO distance never enters the lighting passes, and that sampleCount below 1 skips the final gather but still raytraces. They should check that keptCharts receives the groups while the build's own charts end up empty, and that cancelling during raytracing makes Build return false.